After a create turn inserts a block into the active file, the reveal that follows can select the wrong thing. When the request carries symbols, it may pick one of them, but those symbols describe the file as it was before the insert, so the selection lands on shifted text. A follow-up such as "delete that" then removes the wrong code. When the host has no fresh symbols, the reveal should select exactly the created line, whether the request carried stale symbols or none, so that deleting the selection removes just what was created.

The reveal after a create goes through applyHostRevealAfterCreate. That function selects the block, or the smallest fresh symbol around it, which comes from documentSymbolsForCreateReveal. The request's own activeFileSymbols and cursor were captured before the insert. In the case I care about, a line inserted before line 3 inside method f of class A, the stale ranges end one line early and do not account for the new text. If the reveal falls back to a request symbol when the host gives no fresh ones, it selects text that has moved. The intended behaviour is that without fresh symbols the block itself is selected, never a request symbol, and I am stating that in the declaration comment. I need to confirm the implementation really never reaches for the request's symbols. I keep the fresh-symbol path as it is.

I want an end-to-end test, not a unit test of the selection helper. The real risk is the chain: the create succeeds, the reply reports the created position, the host records a selection, and a second turn deletes through that selection. The test uses a small Python class. One row sends stale symbols plus a cursor, the other sends no symbols. Each row runs under every apply mode in kAllModes, because a mode could take a different reveal path.

The test pins down four things. The reply contains line 2, character 8, the preview "        # note" and matchLength 6, i.e. the comment without its indentation. The host's last selected text is exactly "# note". Deleting that selection leaves the created line's indentation behind and keeps the rest of the file unchanged. The host records no refusals. The leftover indentation is the expected edge: the selection covers only the matched text, not the whole line. The refusal check also matters because inserts are now guarded by the surrounding text, so the insert and the delete must both still apply cleanly.